Local MP3 files that carry ReplayGain values in their ID3v2 tag play at their raw level today, because only an in-memory tag can be read. The player should be able to pick up those values straight from a local file's leading tag, so loudness correction works for files on disk. It should cope with missing, odd or very large tags without reading unbounded amounts of data.

Today this file can pull ReplayGain values out of an ID3v2 tag only when it is handed the tag's bytes as a buffer, through readId3v2ReplayGain. It can also turn those values into a scale with replayGainScale. Nothing opens a file and finds the tag, so a caller working from a path has no way in. The decoder thread is gaining a ReplayGain-scaled synthesis window and gapless trimming, and it probably needs a one-call way to get a track's gain from its path.

I add a path-based reader built on the platform file calls: openForRead, isRegularFile, readFully and closeHandle. It reads the 10-byte header and checks for "ID3" and that bytes 6 to 9 are a valid syncsafe size, meaning none has its top bit set. It decodes the body length and reads at most kMaxReplayGainTagBytes in total. The header and body are then passed to the existing parser, so parsing stays in one place. A short read is still parsed with whatever arrived. A negative read count gives false. The info is reset first and the handle is closed on every path. A test should cover a valid tag, a missing "ID3", a size byte with bit 7 set, a truncated file, a tag larger than the cap, a non-regular path, and an unopenable path, checking that info comes back cleared whenever the call returns false.